The event-token test file does not match the project's formatting conventions. Its own header, "webview2/event_token.h", sits after the system and gtest includes instead of first. Two trailing comments in the reset/move test are also misaligned with the comment that follows them. Bring the file into line so the formatter leaves it alone and reviews stay free of noise.

Right now the test includes gtest, string and vector first, and "webview2/event_token.h" comes after them. The usual convention puts the header under test first, which also shows that it compiles on its own without relying on earlier includes. In RemovesItsSubscriptionOnceWhenResetMovedOrDestroyed, the comments "nothing left to remove" and "43" are not lined up with the "43 goes, 42 moves over" comment on the line below. The formatter probably aligns consecutive trailing comments into one column, so these lines get flagged.

I'll move the include to the top and re-align the two comments to that shared column. I'm not changing any test statements, so the behavior stays exactly the same. The test still checks that a double reset removes nothing, and that move-assigning second into third removes 43 and leaves second empty. The project's formatter config probably sets the include order, so I want to check that the result matches what it would produce. Otherwise it will just reorder the includes again. Nothing else needs to change, and no new test is needed.